The phaze command turns each set of real camera frames into phase results, but it cannot go further to 3-D even when the rig has been calibrated. Users then have to rebuild the geometry themselves, outside the tool. Given a calibration file, the command should also produce each set's 3-D points as point files, count them in the set's summary line and in its JSON report, and fail at once if the calibration cannot be read. Without a calibration it should behave exactly as it does now. The Python binding should keep working alongside it.

Today the command reads each set of frames, passes them through the library, unwraps when several periods are given, and writes the results. A batch overlaps three stages: read_job, analyse_job and write_job, run by run_batch. The options type is command_options, and the frame reading and result writing sit in command-only headers. Nothing in this path knows about a calibration, so a set ends at unwrapped phase. To get points, the calibration has to come in, each set needs a step that turns phase into points, and the writer needs point files. The writing side will live in shared code, with point kinds after the unwrapped TIFF and a "points" entry in the JSON report. That shared code needs the option, so the options type moves there as run_options and the headers move to shared/, as set_reading.h and set_results.h. The Python binding then uses the same type and the same check that a result would not replace a frame.

The calibration is read once in main, after wait_passively and reuse_large_memory and before the output folder is made or any set is run. A bad calibration would fail every set in the same way. Reading it per set would print the same failure for every set and waste the whole batch's reading, so it is better to stop with "phaze: " and the reason and return 1. run_batch gets a const calibration pointer that is NULL when no calibration was given. make stores it in each job as rig, so the stages can test j.rig rather than look at the option string again.

In analyse_job, once unwrapping has succeeded, I call make_set_points with the rig, the set for the finest period and that period. The finest period is the smallest entry of o.periods, found with min_element. It gives the most depth resolution, and the unwrapped phase is presumably in its units. The points go into set_outputs next to the other outputs, along with their count, xyz and gray. This needs periods. With an empty o.periods, min_element returns the start, and o.periods[0] would be out of range. So I need to check whether argument parsing refuses a calibration without periods, and make sure it does if not.

The summary line changes shape slightly. The " ->" moves out of the masked-fraction format, so that ", N points" can go in between when a rig is present. Without a calibration the line reads as before. The report JSON adds "points" only when a calibration was given, so runs without one produce the same report.

Memory admission has to account for the new buffers. peak_of_set and enough_memory_for_set take a points flag that adds, per pixel, four doubles and a byte: the projector column, the xyz and the gray. Otherwise a batch could admit three sets that no longer fit. load_frame_set's callers need to pass whether points are wanted, and I still need to check how read_job threads that through. The file header comment should also mention points.

Tests should pin down several things. Without a calibration, the output, the summary line and the report match the current behaviour. With a calibration, the point files of each format are written, the summary line shows the count between the masked fraction and the arrow, and the report's "points" matches that count. An unreadable calibration exits with status 1 before any set is read or any folder is made. The finest period is the one used when periods are given out of order. A Python binding build confirms that the renamed types still compile and that results which would replace a frame are still refused.